On a 1920 × 1080 screen the tray window may take only half the screen height, which is less than the headset's device view needs. The last control, the equalizer with its selected entry, starts out of sight. Nothing yet proves that real mouse-wheel input brings it into view.

The following need checking:
- The wheel scrolls the view even when the pointer is over the sidetone slider, without changing the slider and without sending anything to the agent.
- The window neither moves nor resizes.
- The scroll bar is thin at rest and wider under the pointer, in both themes.
- The scrolled-in control still opens its list, which starts at its own top, and a chosen entry reaches the agent.

The tray window tests already drive the real window through xdotool. `click`, `drag` and `key` exist, and a test such as the slider one checks what reaches the agent. Nothing yet sends wheel notches or moves the pointer without clicking. A `Snapshot` only knows the window's rectangle. An element's "visible" flag says only that nothing hides it, and an element scrolled out of the viewport keeps that flag. A test therefore cannot yet tell whether the equalizer is actually on screen or how far the view has scrolled.

So I want the helpers to expose three things. The first is the part of the screen that shows the view: the window's `visibleRect`, falling back to the window rectangle when a snapshot has none. The second is the scroll offset, which is 0 without a scroller. The third is a "shows" check that requires the element to lie wholly inside the visible rectangle. On the session side I add a wheel helper and a plain pointer move. The wheel helper sends real buttons 5 and 4 through the X server with a small delay between repeats. I prefer this to injecting scroll events into the toolkit, because the point is to prove that the real input path reaches the scroller rather than the slider under the pointer. The move helper lets me hover over the bar without clicking anything.

The test starts the tray on a 1920 × 1080 screen and opens the headset view at "Sidetone". It expects a 350 × 540 window whose bottom edge sits at 1080, a visible height of 540 and an offset of 0. It also checks that "Flat" exists but is not shown, otherwise the test would prove nothing. The first notch goes at the centre of the sidetone slider. The view must scroll and the slider's value must stay the same. Further notches go at the window's centre until "Flat" shows, bounded at 10 notches.

An edge case matters here. The last notch may be clamped at the end, so the offset need not change. The wait for a changed offset is short, and if it times out I fall back to a fresh snapshot instead of failing. After scrolling, the window's y position and height must be unchanged, and the slider value must still match.

For the bar, I find the element whose type ends in ".ScrollBar". Its width should be 4 at rest and 12 when the pointer sits two pixels inside the right edge. I switch to the dark scheme through the panel and take pictures of the bar in both themes. After moving the pointer away, the width should return to 4. Then no received message on the current agent run may have the route "SET /system_tray/update".

The final part clicks "Equalizer" and waits for "Bass boost". The list view must start at offset 0. This depends on the window knowing which view it shows. I plan to have `MainWindow::onViewUpdate` pass the current view's name only when the view it is given is the view manager's current one, so the scroller can probably reset per view; that still needs a check against how the scroller keys its state. Clicking "Voice" must queue an update under "headset-7f3a21/eq" with the value "voice".

The headless demo should also scroll to the end and save a third picture. Its report gains an "Its end:" line, which the test checking the report must expect.